Two installs run at the same time into the same folder can interleave and leave it in a broken state. Installs into one folder should run one at a time: a second one waits for the first to finish and tells the user it is waiting. A killed installer must not leave behind anything that blocks later installs.

The platform layer has a single kind of advisory lock today. holdLifeLock takes a shared flock on a lock file and keeps it until the process ends, and lifeLockHeld checks whether some running process holds it. Neither one waits, and neither is exclusive, so nothing keeps two installs out of the same folder. I'm adding lockFolder, which opens the folder itself with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX on it, the way flock(1) locks a directory. Putting the lock on the folder means no lock file has to be created or cleaned up, and a holder that gets killed releases the lock when its descriptor closes. Returning the descriptor lets the caller decide when to release the lock.

The lock is first tried non-blocking so that beforeWaiting runs exactly once, and only when there really is a wait, before the blocking call. EINTR retries. Any other failure closes the descriptor, restores errno and returns -1. Call sites in the installer probably still need updating. Tests should check that an uncontended lock never calls beforeWaiting, that a second taker waits and calls it once, that the wait ends when the first descriptor closes, and that a path that is not a folder returns -1 with errno set.